The scenario-driven test harness parses each script step and each status line using std::regex, and it compiles a fresh regex on every call to take() and on every status line it renders. std::regex is slow to build and heavy to compile in, so the case scripts run slower than they should and the file pulls in a costly header. I want the harness to stop depending on <regex> at all. Every existing script step form and the rendered status summary must keep working exactly as they do now, so no case script has to change.

Right now take() tries a series of patterns against each step: "(\w+) replying (\d+)", "\+(\d+)ms", "led reads (\w+)", "read back (\w+)" and "([\w-]+) = (\d+)". Each one builds a std::regex object right there, so a single step can compile several regexes before it matches. The status rendering code does the same with a regex_search for the read_back field of every "ok {" line. None of these forms needs regex power. Each one is a fixed keyword with a name or number before or after it, so plain string searching covers them.

My plan is to locate " replying " and " = " once at the start of take(), and to add a small starts lambda that calls rfind(start, 0) to test for a prefix. A replying step then takes the client name from the text before that marker and the byte count from the text after it, which begins 10 characters in. A "+" step hands everything after the plus to stoi. stoi stops at "ms", so the unit needs no separate handling. "led reads " and "read back " are both 10 characters long, so substr(10) gives the colour. The " = " check stays below the other branches, as the regex check was. A step holding both " replying " and " = " would now go to the replying branch, but no existing script should look like that. Though the "=" branch checks step[0] == '=' rather than " = ", a step starting with '=' that also holds " = " would now reach the " = " branch first.

I'm choosing plain string operations over a cached static regex because caching would speed things up but still leave the header in the build. The step grammar is also simple enough that hand parsing is no harder to read.

The read_back extraction is the delicate part. The old pattern accepted an optional quote and then word characters, so it returned either null or a bare string value. The new code looks for "\"read_back\":", moves 12 characters past it, and reads up to the next comma. If the value is null it is kept as is. Otherwise the surrounding quotes are removed. This relies on read_back never being the last field. If it were last, the read would run to the end of the text and take the closing brace along with it. I should confirm the status JSON field order so I know a comma always follows. Matching with \w used to be stricter, and stoul and stoi can now throw on malformed steps where before the step would simply fail to match. That's acceptable for a test harness.

The existing case scripts are the test: every case has to pass unchanged, and the status summaries have to come out identical, especially for both a quoted colour and null in read_back. I'll also make sure nothing else in the file still uses std::regex now that the include is gone.